Some of the sample airplanes' figures are rough estimates even where the manufacturer publishes the real value. Examples are the cockpit distance from the nose and the door list. The published figures should be used wherever they exist, and the estimate only where nothing is published, so that data sheets and read-back values agree with the source documents. The tests should expect the corrected values.

The sample library builder in Airplane reads cockpitFromNose and the doors array from the object's "estimate" member in every case, even when the airplane object carries a published figure of its own. So the sample airplanes come out with estimated values: the cockpit position, the door count and sill heights, and through them rows such as "Cockpit to main gear center". I want a small lookup that returns the airplane object when it has the member and the estimate otherwise. The callers keep reading the same key, but from whichever object holds it. Both lookups should use it rather than merging the two objects, because a figure is either published or estimated and never a mix of the two.

Once the sample data carries the real figures, the expectations shift. For 1001, the read-back test now expects a tail height of 12.62, a single door rather than two, and sill heights of 2.74 and 2.59. The data sheet test and the service point test, which relied on the nose being 17.70 m ahead of the main gear, need their expectations updated too. The source-naming rule probably also needs to accept a database column. The read-back test should pin the door count exactly, because a count that is still 2 would show that the estimate was used by mistake.